Writing a large patch or a font to a flash image holds the same megabytes in memory several times at once. The caller's patch list, the journal's copy of the new bytes, the read-back of the old bytes and the encoded journal all exist side by side. Large images can then fail or slow down on machines with little memory. The save should hold each large block about once. The rollback journal, the bytes written, the overlap rule (where two patches overlap, the later one wins) and the restoring patch must all stay exactly as they are.

Today `PatchImage` takes the patches by const reference, and `ChangesOf` copies each patch's bytes into a `JournalChange` as its `after`. So the caller's list and the journal each hold a full copy for the whole save. `ReadOriginals` then picks one read when the span from first to last change is at most twice the total size of the changes. That read goes into a temporary `span` and is then split into the changes. With a single change the span is exactly that change, so I read megabytes only to copy them again. Journal encoding and the patch-apply caller add more copies of their own.

My plan is to take the patches by value and let the callers move into them. `ApplyPatchToFlash` moves `planned.writes` and scopes the `ImageExcerpt` so it is freed before the save. `WriteFlashFont` moves its record patches. Journal writing goes out in pieces so the encoded journal is never whole in memory. Inside `ChangesOf`, I move a patch's bytes only when no two patches share a byte, and copy them otherwise. The common callers, a patch file's plan and a font's records, never overlap. I don't want to rework the overlap merging after the stable sort, and whether it relies on the entries staying intact still needs a look. Copying in the rare overlapping case costs only memory. For `ReadOriginals`, I keep the single read only when there is more than one change. A lone change then reads straight into its own `before`.

The apartness check sorts half-open ranges by start and reports overlap when a range begins before the previous one ends. Patches that only touch therefore count as apart, matching the existing rule that touching patches stay separate records. An empty patch sitting strictly inside another can make the check say "not apart". That only falls back to copying, and empty patches are skipped when changes are built anyway. Moved-from entries are not read again, because `patches` is now a local owned by `ChangesOf`.

Tests should pin down the outcomes, not the memory. Overlapping patches must still give the later bytes where they overlap. Touching patches must still give one record each. Disjoint patches must give the same journal, image bytes and restoring patch as before. A single large change must get its correct `before` bytes. A save with several nearby changes must still fill every `before` correctly through the single-read path. The journal on disk must decode as before and keep its sealing order, with the magic written last.